The JSON peer benchmark's fixed glibc mmap threshold can be turned off by setting an undocumented DYN environment variable. The threshold should always be fixed, and the header comment should say so, so every run gives both libraries the same repeatable allocation conditions.

Right now main calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) only when std::getenv("DYN") returns null. The comment just above explains why the threshold is pinned: glibc raises its mmap threshold to the largest block freed so far. Without pinning, whether a library's big blocks come from fresh mappings, and how often they are faulted in again, depends on what ran earlier in the process. The DYN escape hatch reads like a leftover debugging switch. It is not in the usage line, and it quietly lets someone produce numbers that cannot be compared with other runs.

I am dropping the condition and always setting the threshold rather than documenting the variable or turning it into a command-line flag. The benchmark's claim to fairness depends on that setting, so it should not be optional. The file header describes what the table measures, and I will add a sentence there saying glibc's threshold is held at its initial 128 KiB for the whole run, so large blocks are fresh mappings for both libraries. No argument parsing changes. Any scripts that set DYN probably need a look.